The real-clip test TrackedIrisesStayOnTheReferencesThroughTheClip lets each scored iris track end up to 0.4 from its reference. That is loose enough to pass a track that has drifted past the brow. Tighten the per-track bound so only a track that stops on the brow passes, and record why that value was chosen.

The test runs the tracker at ratios 5.0, 5.2 and 5.4. It skips tracks the step itself ended and collects each other track's end error. It counts errors of 0.15 or more as off-iris and expects every error to stay under 0.4. The surrounding comment already says brows sit about 0.3 away and no track should go beyond them. A limit of 0.4 leaves a wide gap past that, so a track that slid well off the brow would still pass. From the data I have for this clip there are 44 scored tracks, the median end error is 0.047, and the single off-iris track ends on a brow at 0.306.

I'm setting the bound to 0.35. That is 0.3 plus allowance for the brow's own height and the references' accuracy, so it passes the 0.306 track and fails anything that goes past the brow. It is still tight enough to catch real drift. The off-iris count and the median checks stay as they are. I'll add the measured figures to the comment so anyone retuning the bound later knows the margin it rests on.